When a future can't be settled, the failure is handled in different ways depending on where it happens. The helpers that settle a freshly made future (set_result, set_result from bytes, set_exception) print any failure with PyErr_Print. Completion handling for pending operations also prints ordinary errors. Printing goes straight to stderr, which skips sys.unraisablehook, so applications and test harnesses can't capture or redirect these errors. PyErr_Print also treats SystemExit specially. All these failures should be reported through sys.unraisablehook instead. Interrupts such as KeyboardInterrupt should still be handed back to the completion path so it can re-raise them safely.

Right now there are two paths. In this file, call_future_method calls future.<name>(arg) and runs PyErr_Print on failure. future_set_result_bytes and future_set_exception each have their own early return with PyErr_Print when building the bytes or the exception fails. In the op-completion code there is a separate settle() that first checks done(), skips futures that are already done, and calls the method. On failure it returns a python_error for non-Exception errors and otherwise prints. Both paths end in PyErr_Print, which writes directly to stderr and never reaches sys.unraisablehook. That is the behaviour users can't hook. I also don't want a KeyboardInterrupt or SystemExit on the fresh-future path to go through PyErr_Print.

I'll move settle into this file as settle_future and add a may_be_done flag. Completion callers pass true, which keeps the done() check for futures that were cancelled or timed out by wait_for. Fresh futures can't be done yet, so the helpers pass false and skip that extra call. Ordinary Exceptions go to PyErr_WriteUnraisable(future) instead of being printed. Non-Exception errors are still returned as a python_error. The fresh-future helpers return the future to their caller rather than an error, so I'll wrap them in settle_fresh. If anything comes back, it restores it and writes it as unraisable too. That way an interrupt there is still reported, not dropped. It's one helper instead of two near-copies.

Edge cases to handle. An invalid value means building it failed and left an error pending. The helpers can now pass make_exception's result or the PyBytes result straight through, without early returns. If done() itself fails, already becomes -1, the method call is skipped, and the pending error is classified like any other. If nothing is pending, we return quietly. Note that python_error fetches the error on construction, so restore() is needed before PyErr_WriteUnraisable in settle_fresh.

Beyond this file, the header needs <optional> and the settle_future declaration, plus updated doc comments. The completion code drops its local settle and calls settle_future(..., true); its callers should get a quick look to check they still re-raise the returned interrupt. Tests should install a custom sys.unraisablehook and check that it receives the error when set_result raises an ordinary Exception, for both a fresh future and a completed op. An already-cancelled future should be left untouched with no hook call. A KeyboardInterrupt raised from set_result during completion should still reach the caller.